Drawings whose file names are not valid CP932, such as names with accented letters, emoji or Korean, do not open correctly. The plug-in scan and the extension lookup push file names through a text conversion that can mangle them. File and folder names should be kept as their raw bytes, so that a drawing of any name opens through its plug-in as itself.

Right now `Scan` builds its folder path with `ToQString` and wraps each found plug-in path with `FromQString`. That sends names through a text conversion, and a name that is not CP932 does not survive it. `FindByExt` takes the file title and calls `ReverseFind('.')` and then `Mid` on the CString. If that search treats the string as CP932, a lead byte in a UTF-8 name can swallow the following byte. The dot would then be missed or land in the wrong place, and no plug-in would be found.

I am moving these calls onto the file-path conversions, `ToFilePath` and `FromFilePath`, which the path functions now use too. For the extension, I search the raw `str()` bytes with `std::string::rfind` and check for `npos`, then build the CString from `substr` before lowercasing it. Keeping a CP932-aware search would still misread names that are not CP932. A name with no dot still returns nullptr. The tests should check that drawings named with accents, emoji and Korean open through their plug-in, keep their exact path, and get a work file with the same name.